Running several engines one after another in the same process goes wrong when objects outlive the manager that made their resources. A model decides whether to hand its shader back by comparing the shader manager's address with the current one. A later manager can occupy the same address, so a model may give a shader to a manager that never made it. Models, and other holders such as fonts, the GUI and sound groups, must tell reliably whether their owning manager is still the live one, so that three engines can run in turn cleanly.

Today Model::NoteShaderOwner stores ShaderManager::Instance() in m_shaderOwner. GiveShaderBack compares that pointer with the current instance. If they match, it calls DestroyShader. Otherwise it deletes the shader itself, but only if the shader was never registered, meaning it had no stages. Comparing addresses cannot tell a replaced manager from its successor when the new one is allocated where the old one lived. In that case the model calls DestroyShader on a manager that never knew the shader, and that shader was already deleted when the old manager went. A manager that is taken down without a replacement is caught only because Instance() returns null.

Instead of an address, I record the holder's generation, ShaderManager::Generation(), as a std::uint64_t. When the shader is given back I ask ShaderManager::IsCurrent(owner). A generation is never reused, so a new manager cannot look like the old one, and one check covers both the replaced case and the taken-down case. ReleaseShader resets the field to 0. I expect IsCurrent(0) is false, but that still needs a look. SetShader and SetShaderCopy keep the previous owner to give the old shader back, so those locals become generations too. The header field and the GiveShaderBack signature change to match. GUIFont, GUIManager and GUISoundGroup have the same pointer comparison and switch to the same check.

The test should run three engines in turn in one process. Each one plays into a level, and the test checks that no errors are logged and that the sound device opens again every time. It should also check that the generations of twelve managers after each run equal the values found before the first run, so no engine leaves a holder set up behind it.